When an item file cannot be saved, `Save()` returns only false, and the caller has to fetch the reason from thread-wide "last failure" state. That state is easy to lose or misread. Saving should hand back what failed directly: the operation, the path and the error code.

Right now the item file's `Save()` returns a bool and says nothing else. It refuses a read-only file and a symbolic link that leads out of the file's folder, and the reason sits in `fsys::LastFailure()`. That value is per-thread state, so any later fsys call can overwrite it before the caller reads it. The filesystem layer is switching to returning an `fsys::Status` that carries op, path and code. `fsys::WriteFile` is one of those calls, so `Save()` can simply pass its result up. I considered keeping the bool and adding a separate accessor, like the project's old `SaveFailure()`. I decided against it, because it would bring back the same stale-state problem.

I change the declaration to return `fsys::Status`, update the comment, and include `store/FileSystem.h` in the header. `Status` has an explicit `operator bool`, so callers that test `if (Save())` probably still compile. Anything that stored the result in a bool, or read `LastFailure()` afterwards, still needs a look. The tests should check `Save().code`: EACCES for a read-only file and `kLinkLeavesFolder` for an outward link, with the old file's contents left unchanged.